The end-to-end test for the matrix application covers remote control routing from the grid and from the simulator's front panel, but not from a macro. A macro file handed to a running QV-Matrix while it is connected to the instrument should be played: its routing lines should reach the instrument, show up in the grid, and end with "Macro finished...". I want this whole path covered in real time against the simulator, so that regressions in macro playback over a real serial link are caught.

Today RemoteControlRoutesBothWays connects the application to qv-instrument-sim on a pseudo-terminal. It routes a crosspoint from the grid and another from the simulator's front panel, answers the reload question, and then checks the simulator's memory dump at routingByteAddress(1, 3) and (1, 7). Nothing exercises a macro handed over while connected. Other work in progress touches exactly that: the hand-over waits while a macro runs, a reload asked for during a macro is held until it ends, and pending macros and the Macro menu change. So a real-time check at the end of this test is worth having.

I'll write a small macro into the work folder: a "MacroName=Route" header and two lines, ".SA5,3" and ".SA6,4", with CRLF endings. I pass it through mainForm().handOver and then expect the Message field to read "Macro finished...". Then the grid: its model is zero-based, so output 4 should have source 2 and output 5 source 3. Finally I add two expectations to the existing memory dump, at routingByteAddress(1, 5) equal to 2 and (1, 6) equal to 3, masked with 0x7F like the others. The simulator's memory probably stores the sources zero-based too; that matches the existing (1, 3) equals 8 check, but I still need to confirm it against the simulator.

The macro has to go after the front-panel step so that the earlier reload has settled. It also has to go before stopAndDump, because the dump stops the simulator. If handOver only queues the file behind a timer, the Message check could race, so I need to look at whether the hand-over is processed synchronously here. I'll also update the header comment to mention the macro.